When two threads set the same parameter at once, for example a knob drag racing host automation, the parameter manager can end up holding a real value that does not belong to its normalised value. Whichever write lands last should leave a matching pair.

Right now setNormalized and setReal store normalized and real as two separate atomics, one after the other. Each store is atomic, but the pair is not. If one thread writes 0.1 and another writes 0.9 at the same moment, the two stores can interleave. The manager is then left with the normalised value of one write and the real value of the other, and that mismatch stays until the next change. The fix I'm going for packs both floats into a single 64-bit atomic, stored in one go. Readers unpack whichever half they need through normalized() and real(). That also means the lock-free static_assert has to cover std::atomic<std::uint64_t> in place of float. Every caller that used .load() on the two fields switches to the accessors, including step, setSync, getEngineValue and createSnapshot.

The test should pin down the invariant itself, not timing. I start two writers together on parameter 4 using a spin barrier, let each write 50 times, and repeat that for 100 rounds. After each round, getReal(4) has to equal toReal(4, getNormalized(4)) exactly. Both writers use values that are valid as they are, so clamping plays no part.